When a container whose inner control lets the parent's colour show through is moved on its panel, its frame area is not repainted. The corners and edges go on showing pixels from the old position, or stale background, instead of the parent's colour at the new position. A plain container, whose inner control covers it, is fine as it is: a move alone should keep what it showed. Wanted: moving a see-through container repaints its frame, and plain containers gain no extra invalidation. A regression test on a panel should cover both kinds.

The see-through case looks like the colour-change case that already works. There, CM_PARENTCOLORCHANGED invalidates a see-through container but leaves a plain one's centre valid, because its inner control covers the centre. A move does nothing like this. Windows keeps the client contents across a move, so a container that depends on the parent's colour behind it ends up with a frame painted for wherever it used to sit. The fix probably goes in the container's move or position handling, so that it invalidates itself when its inner control shows the parent. It likely uses the same test the colour-change path uses to decide a container is see-through, but I still need to check where that test lives. Invalidating on every move would be simpler, but it would cause needless repaints and flicker for ordinary containers. The test asserts that this must not happen.

For the test I set both containers up the same way. I call ValidateRect on each handle so the update region starts empty, then SetLeft(30) on each. After that I check the point {0, 0}, which is in the frame and not the centre. The seeThrough container must be invalid there, and plain must not be. I don't pump messages between the move and the check, because WM_PAINT would empty the update region and the check would show nothing. This mirrors the colour test, which also checks right after Perform with no pumping. One edge case: 30 must actually differ from the container's current Left, or no move happens and the positive assertion fails for the wrong reason. I should check where AddContainer places things.

The colour test currently holds its update-region probe in a local lambda, centreIsInvalid, and that probe only checks the centre. The new test needs the same probe at an arbitrary point. So I'm lifting it into a static fixture helper, IsInvalidAt, that takes a control and a point and uses GetUpdateRgn with PtInRegion as before. I'm also adding CentreOf, which returns the control's Width()/2, Height()/2. The colour test then calls IsInvalidAt with CentreOf and behaves exactly as it does now. The existing pixel-sampling helper also computes the centre inline, so it should use CentreOf too, keeping a single definition of "centre".

IsInvalidAt takes vcl::TWinControl because it needs Handle(). CentreOf only needs sizes, so vcl::TControl is enough. IsInvalidAt creates and deletes the region itself, so no GDI handle leaks from repeated calls.